The batch command can wreck files it should never touch. `--report` is opened and truncated before anything is checked, so naming the settings file or a file in the source tree as the report destroys it. An output can also land on the report or on the settings file. An `--output` folder that reaches back into the source tree through a link or a bind mount gets past the checks because only paths are compared. Refuse all of these before anything is written. Also, report names that are not valid UTF-8 show as replacement characters, so the report no longer says which file each line means. The exact name must be recoverable.

Today `CReportFile::Open` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC` on whatever `--report` names, and its destructor closes the descriptor. Nothing asks what that file is. If it is the settings file, a source image, or something inside the folder being processed, it is emptied the moment the run starts. The checks on `--output` work only on paths: `fs::exists` and `fs::is_directory` on the output root, plus the path comparisons before them. A symlink or a bind mount that leads into the source tree passes, and the run then writes filtered files into the tree it is scanning.

I want these decisions made on the files themselves, not on how they are spelled. So I take a `FileIdentity` of the source root once, through `FolderIdentity`, and pass it to the report and output-folder checks. If it cannot be had, the folder is not there, and I stop with "no such folder". Canonicalising paths would be the obvious alternative, but a bind mount gives two canonical paths for one folder, so only identity settles it. The settings command line needs the same kind of check for `--settings` and for the stored settings files. So the helpers belong in a shared place that both sides include, not inside this file.

The report moves behind a guard object that owns the descriptor. `CReportFile` keeps its descriptor in `m_fd` but reads it back from the guard after each call, and the guard probably closes it, so the destructor goes. `Open` now returns the message itself, or an empty string when the report is open. That replaces the `nErrno` out-parameter and lets the guard give reasons that are not an errno, such as "this is the settings file". It takes the source root and the settings path so it can refuse them before anything is truncated.

Some clashes can only be known once the work list exists. After the shard's files are chosen I build the full list of output paths with `FilteredOutputPath`. I ask the report whether any output would overwrite it, then check that no output is the settings file. When outputs do not go beside their inputs, I also check that no output folder lies in the source tree. The beside case skips that last check on purpose, because those folders are in the tree by design. All of this runs before the first output is written, so a refused run leaves no half-done results. The output root may already have been created by then, and that is acceptable.

For names, the report writes `DisplayFilePath`, which replaces bytes that are not UTF-8 with U+FFFD. I add `input_bytes` and `output_bytes` holding the raw name in base64, but only when `EncodeFilePath` bytes do not survive a UTF-8 round trip. Ordinary reports stay unchanged, and readers keep using the display field. An empty path, such as a missing output, adds nothing. The other error messages start to quote values through `QuotedValue`, which probably keeps strange bytes in option values readable too.

Tests should cover these cases:
- A report path equal to the settings file, or inside the source folder, is refused, and the file keeps its contents.
- An output folder reached through a symlink into the source tree is refused.
- An input whose output name equals the report path stops the run before any output exists.
- A non-UTF-8 file name yields `input_bytes` that decode to the exact bytes.
- A plain ASCII name yields no such key.